Several test files each write out the FidoNet byte layouts for themselves: the packet header, the packed message and the stored message. They also hand-write the RBBS-PC message file records. A fault in one copy goes unnoticed by the others, and a fix made in one place does not reach the rest. The dump command's tests should build their packet and stored-message fixtures from one shared copy of the formats that belongs to the tests. That copy must still stay independent of the program's own layout tables, so that a layout fault in the program still shows up.

In the dump tests today, the fixtures are assembled field by field with the little-endian word helper W. PacketHeader concatenates origin node, destination node, year, month (0), day 14, hour 21, minute 4, second 17, a zero word, the type, the nets, a byte 0xD2, a zero byte, the password padded to eight bytes, the two zones as 1 and 1, and 20 zero bytes. Packed strings together the type word 2, nodes, nets, attribute, a zero word, kDate and the NUL-terminated to, from, subject and body. StoredHeader cuts and zero-fills from, to and subject to 36, 36 and 72 bytes, then appends kDate and the words. StoredMessage adds the text and a closing NUL. The end-to-end helpers and the fuzz target each carry their own copies of similar knowledge: PutWord, GetWord, FieldText, the 128-byte RBBS header encoder, and the OnlyMarkingChanged check. That is the duplication to remove.

The tests already have a shared support file with the layouts, formats.h in the testfmt namespace. It has PacketHeader, PackedMessage and StoredMessage structs, each with an encoder. I route the three dump builders through those structs. I keep the builders' signatures so the test bodies stay as they are. One obvious alternative is to reuse the program's layout tables through message_file.h or the dump code. I rule it out, because then a layout fault would be shared by program and test and never show up. The file's header comment must now say that the fixtures use the tests' own copy rather than byte-by-byte writing here, and it must keep the reason.

StoredHeader only ever served StoredMessage, and no test needs another sender. I fold it into StoredMessage and set the fields directly: from "John Smith", to "Ivan Petrov", subject "Greetings", kDate, destination 2:5020/1.3, origin 1:234/567, attribute 0x0181. Fields the old code wrote as zero words stay unset, and I rely on the struct defaults being zero. The same goes for the packet's capability byte 0xD2 and its trailing zeros, and for the packed message's type word 2. I need to check that EncodePacketHeader and EncodePackedMessage emit those defaults. If they do not, every fixture shifts silently.

Some edge cases need care. The password is still padded with NULs to eight bytes before it is handed over, whatever the encoder does. The type and attribute parameters are unsigned, so I cast them to uint16_t. kDate already carries its NUL, and I assume the encoder copies the 20-byte date as given rather than adding one.

The other users move at the same time. The e2e helpers switch to using-declarations of the testfmt names, so existing tests keep compiling, and they keep CheckpointRecord locally. The fuzz target takes its marking rule from formats.h instead of the private OnlyMarkingChanged. The dump tests should keep their current expectations unchanged. Passing them is the check that the shared encoders produce exactly the bytes the hand-written fixtures did.